When a JSON reader or object-file reader is handed a folder instead of a file, nobody checks what it reports, and it should report plainly that the path is a folder. The tests for these readers should pin the reply down: the path, then ": is a folder", the same way a missing file is reported today with its name and "No such file or directory". The test helpers for temporary folders are also being reorganized across the test suite, and the JSON file tests have to move to them so they keep building and read the same as the other file tests.

These tests use test::TTemporaryDirectory from "TemporaryDirectory.h" for a scratch folder. They write files into it with test::WriteTextFile and get paths back through Directory.File(name). That helper is being split into a TempDir type in "TempDir.h" and file utilities in "TestFiles.h". Two of the other test files in this change already include both headers. They also list folder contents with test::FileNamesIn(Directory.Path()) instead of Directory.Listing(). So in this file I rename each TTemporaryDirectory to test::TempDir and include both new headers. WriteTextFile probably lives in TestFiles.h now, which is why that header is needed here even though nothing in this file lists folders.

The behavioral addition is a folder check. The existing MissingFileIsNamed test passes a nonexistent path through ErrorReading. It expects the file name followed by ": No such file or directory". I want the same test to cover the other common mistake, passing a directory. On some platforms opening a directory with an input stream succeeds and the first read fails. That could surface as a confusing parse error at line 1, or as an OS message, and the wording would vary by platform. The object-file tests expect the exact text Directory.Path().string() + ": is a folder". The JSON reader should match that, so a user gets one consistent message whichever reader they hit. I am extending the existing test and renaming it to MissingFileAndFolderAreNamed, rather than adding a separate case, because both assertions concern how a path that cannot be read as a file is named.

The test uses Directory.Path().string() as the input, so the message must echo the path exactly as given, with no normalization or trailing slash. Whether ReadJsonFile already detects directories still needs a look. If it does not, the check belongs in the shared code that opens the file, so that the JSON and object readers stay consistent.